Several source files, this list pane among them, have lines longer than the line width the project's formatting style asks for. Long ternaries and calls, such as those in `positionOfRow`, the header resize setup and `fillGroups`, run past the limit. The code should be reflowed so every line fits and matches what the formatter produces. Nothing may change in behaviour. Consistent formatting keeps reviews readable and stops later edits from picking up unrelated whitespace noise.

In this file, a few statements sit on one long line. `OtherListModel::positionOfRow` puts its whole bounds-checked ternary on one line, returning `m_rows[row]` or -1. The pane constructor calls `setSectionResizeMode(OtherListModel::kColMark, QHeaderView::ResizeToContents)` in one go. `fillGroups` builds `kept` from the current item's `Qt::UserRole` data in one line, and its `setData` call wraps in a way the formatter would not choose. These lines are probably wider than the column limit the style now expects, so a format check over the project would flag them. The same kind of overlong line turns up elsewhere: the `OtherListCommands` constructor and `followPage`, `dropPosition`, a benchmark's `layService` call, the beside-opener and beside-taker lambdas, and the upload-choice code in `TransferCommands`.

I mean to run the formatter over every affected file rather than wrap lines by hand. Hand wrapping would drift from what the tool emits and would be rewritten on the next format pass. That means accepting the tool's choices even where they look a little odd. For example, it moves the ternary's `: -1` onto its own aligned line, and in `finish` it leaves one long `uiText(...).arg(...).arg(...)` chain on a single line after breaking the `reportOutcome` arguments.

The main risk is changing meaning by accident, so I will check that each reflowed expression keeps its operands, order and casts. That covers the `static_cast<std::size_t>` bounds check, the `qsizetype` cast on the group name, and the nested `ServiceKind` ternary. No new test is needed. The existing tests should pass unchanged, and a formatting check over the tree, if the project runs one, is what would keep the result in place.